Several places in the code read random bytes from the system or turn bytes into lower-case hex, and each does it with its own hand-written loop. The database password generator has its own open/read loop over /dev/urandom and its own hex table. These should share one way of getting system randomness and one hex encoder, so the copies cannot drift apart and stay simpler to read.

Right now `new_db_password` opens /dev/urandom with O_CLOEXEC and wraps the descriptor in `process::Fd`. It reads 18 bytes, retrying on EINTR, and fails with strerror on a read error or with "unexpected end of file" on a zero read. It then hex-encodes the bytes with a local digit table. The same digit-table loop turns up in the avatar hash and the upload folder name, and the PKCE verifier reads urandom through an ifstream. I want a shared `fs::system_random(count)` returning `Result<std::string>` and a `text_util::hex_lower(string_view)`. With those, the password function shrinks to a TRY plus an encode. The password stays 36 lowercase hex characters, and error text still comes from the system.

Once the function is reduced, this file no longer needs fcntl.h, unistd.h, array, cerrno or cstring, but it does need platform/fs.h. The verifier and the two hashing sites should move to the shared helpers as well. A test for `hex_lower` should pin down two digits per byte, including 0x00 and 0xff, and that empty input gives an empty string. In the new reader I have to close the descriptor on every failure path.